The child relief refund for the 2018 tax year reads taxpayers' contributions from the wrong boxes, because it assumes the 2019 positions on PIT-36, PIT-37, PIT-36L and PIT-28. The PIT/O deduction caps are also not set up for 2018. The 2018 edition should use its own form positions and that year's statutory limits, so that the refund and the deductions come out right.

Today the refund computation uses fixed positions for each return. For PIT-36 these are 188, 230 and 346, for PIT-37 106, 116 and 125, for PIT-36L 33 and 52, and for PIT-28 73 and 113. The 2019 cross-references confirm these are 2019 numbers. The 2018 forms lay out these fields elsewhere: PIT-36 uses 165, 207 and 323, PIT-37 uses 97, 107 and 116, PIT-36L uses 27 and 47, and PIT-28 uses 74 and 114. A 2018 set therefore reads unrelated boxes. I'm moving the positions into the edition's cross-references as childRelief, with a set-off list and a contributions list, so the computation can loop over whatever the year supplies. That means crossRefs2018 has to fill them in. The set-off entries come first because they are subtracted before PIT-36 and PIT-37 are added. A per-year table is better than keeping constants with year branches in the calculator, which already reads its other references from the edition.

The PIT/O code reads its limits from edition().tax.deductions. The 2018 block doesn't set them yet, so it probably falls back to defaults. I'm setting the donations cap to 6 % of income and internet to 760 zł. For IKZE I'm using 5 331,60 zł, which is 1.2 times the planned average wage of 4 443 zł. Tests should cover a 2018 set with separate returns, where the PIT-36L and PIT-28 amounts are taken off. They should also cover a joint return, where the spouse reads each position plus one. Finally, each 2018 deduction should be checked against its cap.